In a deep scan the raw signature search examines every block on the scan's own thread. While it looks at a block's sectors, streams open candidates and sizes the pending ones, the scan's thread cannot read ahead or serve the other searchers. On large devices this makes the signature search a bottleneck. The search should be able to examine blocks on a thread of its own while the scan keeps reading. It must find exactly the same files, in the same order, and its results must still reach the managers and the tree builder on the scan's thread. A stop or pause must reach it promptly.

Today the controller does everything inside AnalyzeBlock on the caller's thread. That covers reading the block into the ring, walking every sector against the signature table and the bitmap, feeding open candidates, sizing pending ones from the ring or the device, and handing sized candidates to their category's manager through GiveToManager. The managers file into the two carved-file trees, and those trees belong to the scan's thread. So sizing is not the only work tied to that thread: filing is tied to it as well.

The interface gives every searcher an optional SetBlocksOnOwnThread, set before PreparetoSearch, and a FinishBlocks that the controller calls for all searchers before any EndSearch. I am adding both to this controller. PreparetoSearch starts the worker only if a thread is wanted and m_blockBytes is at least m_ring.SlackBytes(). A block shorter than the zeros after it would be all head, and only tests use such blocks. The scan's thread keeps reading, one block ahead, directly into the ring slot that block will take. The first bytes of the block go into a separate head, because the ring's slack zone is still in use by the previous block until the search thread places the new one. ReadBlockSplit has to salvage in the same pieces as ReadBlock, so that the same sectors read as zeros in both modes.

Each block travels in a BlockJob, and at most one is queued. I copy the bitmap marks when the block is handed over rather than reading the bitmap from the other thread. That way the search sees the claimed clusters the scan had marked at that moment, as it would without the thread. I considered sharing the managers behind a mutex instead, but their trees feed the builder, so I split GiveToManager in two. FitToDevice cuts the size at the device's end, using m_totalSectors, and runs on the search side. FileWithManager runs on the scan's thread. HandOver either files directly or queues a copy in m_outgoing, and sector-map notes go the same way. FileOutgoing drains the queue in order, so the order of handover matches the order without a thread. The ring now belongs to the search thread, which is why the scan side keeps a small shadow of the newest slot and the end sector, to know where the next block goes.

Shutdown needs care. StopThread(file) joins the worker. The destructor and PreparetoSearch call it with false, because the builder may be gone and queued results must not be filed. FinishBlocks and EndSearch drain and file. While waiting, the scan's thread polls the progress sink every few milliseconds, so that a stop reaches the worker. Unreadable blocks must behave as before.

The counting accessors used by tests stop being const and call WaitIdle first. Otherwise they would race with the worker. I am also adding HasSearchThread and SearchThreadIdle for tests.

Tests become parameterised on the thread flag, and every existing case should pass identically both ways. They should also check that HasSearchThread is true exactly when a thread is wanted and the block is at least the slack size. Further cases should confirm that a stop and a pause reach the search thread, that destroying the controller mid-scan files nothing, and probably that no threads are left behind afterwards.